The chat message rows hard-code their own spacing and transparency values: bubble padding, row margins, panel fill and border shades, and secondary and timestamp text shades. The same numbers are repeated across the chat, sign-in and onboarding screens. Nothing ties them together, so one screen can drift from the others and a design tweak means hunting through every file. I want the chat message view to take these values from the shared theme, like the other screens are starting to do. It must look exactly as it does today: same margins, same colours, same behaviour.

Today the message view builds its rows with literal numbers. `bubblePanel` pads the label with 16/12/16/12. Both `buildAssistant` and `buildUser` give the row 20/12/20/12 margins. The assistant bubble uses `Theme::gray(0.05)` for its fill and `Theme::gray(0.2)` for its stroke, and each context excerpt panel reuses the same 0.05 fill. Excerpt text is `Theme::black(0.6)` and both timestamps are `Theme::black(0.4)`. The purple on the context button is built by copying `Theme::systemPurple()` and calling `setAlphaF` on the copy. That happens twice in `buildAssistant` (0.7 for the text, 0.1 for the tint) and again in `toggleContext` for the chevron icon.

The same literals turn up in the other views. The onboarding option card paints `gray(0.05)` with a `gray(0.2)` pen and uses `black(0.6)` and `black(0.4)` for its description and "No data" text. The conversation view pads its waiting bubble with 16/12/16/12. That overlap is the real problem: these are design tokens pretending to be local choices. I'll use named values on `Theme`. Margins go in `Theme::Metrics` (`rowPadding` for 16/12/16/12, `barPadding` for 20/12/20/12, plus `sideInset` and `none` used elsewhere). Alphas go in `Theme::Opacity` (`panelFill`, `border`, `secondaryText`, `faintText`, with `tintFill` and `bodyText` for other screens). I'll also add a `Theme::withAlpha` helper so the copy-then-mutate pattern collapses into one expression. The metrics can be passed straight to the `QMargins` overload of `setContentsMargins`.

I could keep file-local constants in an anonymous namespace. That would tidy this file but would not stop the onboarding and chat screens from disagreeing, which is the point of the exercise. A stylesheet-driven theme would be a larger rewrite, since much of this UI paints directly with `QPainter`. So shared constants on the existing `Theme` are the least invasive option.

Not every number becomes a token. The purple alphas of 0.7 and 0.1 appear only here, so they stay as literals passed to `withAlpha`. The excerpt panel's 8/8/8/8 padding, the list's 0/4/0/0 margins, the spacings of 12 and 8, and the bubble radius of 16 also stay literal for now. Promoting one-off values would just add names nobody shares. One subtle point is that `setAlphaF(0.7f)` took a float while `withAlpha` will take a qreal. QColor stores alpha as 16-bit, so the stored value should be indistinguishable, though I still need to check this.

This file also needs its includes adjusted. `CircleSymbol` and `RoundedPanel` are being split into their own headers under `ui/components`, and the conversation view drops `ChatWidgets.h` in favour of them. Here I'll include `CircleSymbol.h` and `RoundedPanel.h` directly. I'll keep `ChatWidgets.h`, which probably still supplies helpers such as `makeLabel` or `hugText`. Whether anything else still depends on those classes through `ChatWidgets.h` needs a look across the project.

For testing, the promise is "no visual change", so a test should pin the token values themselves. That means `rowPadding` equals 16/12/16/12, `barPadding` equals 20/12/20/12, and `panelFill`, `border`, `secondaryText` and `faintText` equal 0.05, 0.2, 0.6 and 0.4. A widget test should build an assistant message with relevant context and check three things: the row layout's contents margins, the colour of the `contextExcerpt` label, and the button text flipping between "Show Context" and "Hide Context" on toggle. `withAlpha` should be checked to leave the RGB unchanged and set alpha as requested.